When a float or double field is given as "-0" in JSON input, the encoded message holds positive zero: the converter reads "-0" as an integer and drops the sign, while "-0.0" keeps it. This applies to single fields and to elements of repeated float or double fields. Users who round-trip or hand-write JSON expect "-0" to mean negative zero, as it does in JavaScript and in the JSON mapping. The encoder should keep the sign for these fields. Integer fields and other spellings of the value should behave exactly as they do now.

The scanner that records field positions before conversion already walks every value in the document. Each number goes through Number(), which checks the grammar and records nothing. Because the converter is what loses the sign on "-0", the scanner is the natural place to spot the spots that need fixing: it knows the byte offsets, and through the field descriptor it knows the field's type. The locator can then hand the caller a list of offsets. The caller can probably fix the text at those points, turning "-0" into "-0.0", before it reaches the converter. That caller side still needs a look and is a separate change. Doing this here is better than pre-scanning the raw text with a pattern. A pattern cannot tell a float field from an int64 field, or a number from a string that happens to contain "-0".

So Number() takes the field and remembers where it started. After a successful parse it compares the exact consumed text with "-0". It records the offset just past it only when the field is non-null and its cpp_type is CPPTYPE_FLOAT or CPPTYPE_DOUBLE. Exact comparison keeps "-0.0", "-0e0", "-00" (already a grammar failure) and plain "0" out of the list. Because the recorded offset is the end position, inserting text there does not disturb earlier offsets. And since the scan runs left to right, the offsets come out in increasing order, which the header promises. Scan() has to clear the vector along with positions_ so a reused locator does not carry stale entries.

Repeated fields are the subtle part. Array() currently passes nullptr as the field for each element, so Number() would never learn that the elements are doubles. I pass the array's field down instead. I still need to check every other place Value() uses its field argument, to confirm that a non-null field on an element does not change how elements are parsed or located. One example would be a nested array being treated as the field's own value again. Map fields probably come through Object with their own handling. Whether map values of float type are covered also needs checking, but I won't widen this change to them blindly.

The Scanner constructor gains a pointer to the vector. The locator header gains the member and an accessor, and needs to include vector.

Tests should pin down several cases. A singular double "-0" should yield one offset, just past the zero. A repeated float [0, -0, -0.0] should yield exactly one offset. An int32 field with "-0" should yield none, as should a string value "-0" and an unknown key. Scanning twice should not accumulate entries. Finally, an end-to-end encode of {"x": -0} into a double field should serialize with the sign bit set.